When the speak command is asked to write its output to an audio file whose format this system has no writer for, it spends minutes producing the speech and only then fails. It should refuse at the start and name the format that cannot be written, so no time is wasted.

Right now SpeakCommand::run checks the target before speaking: the folder must exist, and replaceableTarget must accept the path. It then opens a temporary .wav file next to the target. Nothing in this path asks whether the target's format can be written. So a path ending in a compressed format runs the full synthesis first, and the failure probably only shows up when the WAV is converted at the end. The fix is one more early check, placed with the other target checks and before the temporary file is created. I ask AudioConverter::formatForPath for the target's format. If it is not Wav and AudioConverter::writerOpens says no, I fail with the usual unwritableWav message and give ExportTexts::writerRefused, with the format's display name, as the reason.

WAV is skipped on purpose, since we write it ourselves. I reuse the export wording, not new speech text, so the reason reads the same in both places. That means this file must now include ExportTexts.h. A test should give a target path whose format has no writer and pin down that the command fails before any speech is made and that the message names the format. It should also cover that a .wav target still goes through.